Two places carry their own copy of the "wait until a socket is ready or a deadline passes" loop, and the copies have drifted. The instance channel's copy rounds the time left down, so it can give up slightly before its deadline. Both callers should share one behaviour that waits the full time.

The instance channel and the Wayland compositor probe each define a local waitFor that polls in a loop, retries on EINTR, and returns false once the deadline passes or poll fails. The only difference is the rounding of the time left. The instance channel uses duration_cast to milliseconds, which truncates. A remainder under one millisecond becomes zero, so it returns false before the deadline is actually reached. The compositor copy uses std::chrono::ceil, which keeps polling until real expiry.

Rather than patch one copy and keep two, I'll move a single ceil-based version, waitForDescriptor, into the header that already holds the descriptor-owning class. It needs cerrno, chrono and poll.h there. Both callers switch to it, and their own poll/errno includes probably need a look to see if they are still needed. A test should pin down three things: it waits until the deadline and not before when a sub-millisecond remainder is left, it returns false after expiry, and an EINTR does not cut the wait short.